Adding IPv4 records to the layer map is slow on large inputs. Each record's location is looked up in the text-pair table one at a time, so the loader stalls on a cache miss for nearly every record. Loading big databases should be faster, with the same resulting map.

Right now layer_map_add calls location_of for each record. That function gets the encoding tag and first tries the last location. When that fails, it interns into TextPairs and then add_to runs straight away. For a table too large for the cache, the slot load and then the stored pair load are both misses the CPU waits on. To overlap them, I hold a small ring of records in LayerMap: eight slots, kept a power of two, each with its start, end, hash, text sizes and tag. Its country and area are copied into a fixed 256-byte buffer, because the caller's string_views probably don't outlive the call. When a record goes in, I prefetch its slot, and then its pair a few records later. The oldest record is resolved once the ring is full.

Copying the texts is needed because I can't keep the views. Hashing happens once and is passed to intern_hashed, so none of that work is repeated. When country plus area is longer than 256 bytes, I drain the ring and look the record up at once, which keeps order. The ring also has to be drained before the layer is read or finished, and every reader of ipv4 still needs checking for that. Tests should confirm that the map matches the one-at-a-time path across runs shorter than eight records, mixed long and short texts, and empty locations.